The INI reader can only read settings files such as ekg_2.ini. The program has no way to save its settings back, so any change made in the program is lost. Writing is needed, and it must not disturb the file. Comments, junk lines, duplicate sections, the file's code page (Windows‑1250 or UTF‑8 with a BOM) and its line ends must all come through unchanged, because other tools read and edit the same file. A failed write, such as a full disk or a read-only file, must leave the file as it was and report why. Several settings must be able to reach the file together in one write.

Today IniFile loads the file once in its constructor and keeps the result in members. Those are m_lines (raw bytes plus the parsed section, key and value), m_bom, m_cp and m_lineEnd, which is taken from the first line feed and is CR LF when there is none. The loader chops a trailing '\r' from each raw line and throws the line end away. That is fine for reading but not enough to write a file back byte for byte. A file mixing LF and CR LF would be normalised. A last line with no line end would gain one. Nothing in the class writes at all, and the helpers are protected members tied to this one instance's state.

I'll make each line remember its own line end: "\n", "\r\n", or empty for an unterminated last line. I'll gather everything the loader produces into a Content value: exists, readFailed, bom, cp, lineEnd, error and the lines. The loader, the parser, the lookups, edit application and serialisation then become static functions over a Content and no longer act on the object. That matters because every write must re-read the file from disk, so keys written meanwhile by someone else survive. The write applies its edit to that fresh content and replaces the file atomically, which I'll do with QSaveFile. After that the object adopts the new content, and adopt() copies exists, readFailed and error out of it. I could keep one in-memory copy and rewrite it from that. But that would silently overwrite other writers, so I won't.

m_cp stays as the caller's choice before any BOM, since a re-read must decide the BOM again from the bytes. Inside a batch, edits are queued as Set or Delete and nothing touches the disk. commitBatch then re-reads, applies them all and writes once, and it returns true when nothing was queued. Failures go into writeError and the method returns false. For a test seam, a static WriteFault callback makes a replacement fail halfway, the way a full disk would.

There are several edge cases. A changed key rewrites only its own line, keeping the key's spelling and leading indentation. A new key goes after the last key line of its section, so trailing blank lines stay below it. A new section goes at the end of the file, preceded by a blank line when the file is not empty. Lookups match section and key names regardless of ASCII case, and the first occurrence wins, so a later duplicate [main] is never touched. Values are written raw. Any CR or LF inside one becomes a blank, so a value cannot inject lines. A file with no write permission bit is refused rather than renamed over, even for root. A path that exists but is not a regular file counts as a read failure. Deleting a key that is not there succeeds.

Tests should check a messy Windows‑1250 file where only the edited lines change, including an unterminated last line that gains its own line end once a key is appended after it. They should cover LF, mixed, BOM and missing files, with nothing created until the batch is committed. They should cover raw values squashed onto one line, and an injected write fault that leaves the old bytes in place.